When a submission fails, there is no way to see what was actually said on the wire. The client sends command lines and reads replies, but none of that dialogue can be captured for a transcript, so diagnosing a refused sender or a confused server means guessing. Users want a line-by-line record of the SMTP conversation they can turn on. It must show exactly what was sent and received and carry the occasional note. It must not expose login secrets. The connection must also be able to send envelope commands as UTF-8 when the server offered SMTPUTF8, instead of always in 7-bit form.

Today every command line goes through WriteCmd, which hands the text to the IO handler's WriteLn, and every reply line comes in through GetInternalResponse's ReadLnWait loop. That makes these two places the natural single points to observe the dialogue. The connection has no hook for an observer, though. WriteLn also always produces the 7-bit form, so a non-ASCII mailbox cannot go out as its UTF-8 bytes. The envelope work elsewhere builds MAIL FROM and RCPT TO lines that need exactly that once SMTPUTF8 is offered.

I'll give the connection an optional sink, a std::function taking one line without its line end. Sent lines get the prefix "-> ", reply lines "<- ", and notes "-- ". An empty sink means nothing is shown, though a 7-bit command line is still converted with EncodeAscii7 when it is unused. I'll hook WriteCmd rather than each caller, because the header already promises that every command line goes out there. Hooking there also covers pipelined writes inside a TIdCommandGroup. WriteCmd gains a CommandText parameter that defaults to the 7-bit form, so existing callers don't change. In the UTF-8 case I append CR LF myself and call Write, and the sink sees the line as sent. In the 7-bit case the sink sees EncodeAscii7 of the line, so the transcript matches the bytes on the wire. Control characters are shown as question marks so the transcript stays one line per line. A SendCmdUtf8 convenience pairs the UTF-8 write with GetResponse.

Login secrets are the edge case. I'll add a flag that, while set, replaces sent lines with "(hidden)". An AUTH line keeps its first two words, so the transcript still says which mechanism was tried; the match is case-insensitive, and a bare "AUTH X" with no argument stays whole. Continuation lines during the exchange are fully hidden. The caller must set and clear the flag around authentication. That belongs to the login code and still needs a look there. Reply lines are not hidden. A server's 334 challenges are probably harmless, but that is worth checking.

SmtpMailTransaction will forward its ShowDialogue sink to the client. The TIdCommandGroup definitions only move within the file. Tests should pin down the prefixes, the 7-bit versus UTF-8 rendering, CR LF on the UTF-8 path, AUTH masking with and without an argument, and that nothing is called when no sink is set.